The game has comic pages before the first level and after the last. The nonograms edition has no story of its own and can only reuse the main one. It needs its own opening and closing comic about the painter's pictures. That comic should draw on the same scenery as the existing pages: the dawn peaks, the lamplit pavilion room, rays of light and a wooden table. It should not get a second, diverging copy of that art.

The header declares StartPages and FinalPages, plus the shared helpers Paper, PanelBox and DrawPanel. DawnPeaks is private to the pages' source file, in an anonymous namespace. Rays, LampLitRoom and WoodenTableTop are probably private helpers there too, though that still needs a look. The nonograms story will live in its own source file and needs the jade peaks at dawn, the lamplit room and a table top. Copying those painters would let the two stories drift apart, so I'll move them out of the anonymous namespace and declare them in this header. They keep their documentation comments and their existing signatures.

I'll also declare NonogramsStartPages and NonogramsFinalPages beside the existing pair, so the caller can choose the set by edition. Whatever presents the comics has to switch on the edition, and that code needs checking. Tests should confirm the nonograms functions return non-empty pages. They should also confirm that DawnPeaks with a fixed seed draws the same image as it did before the move, since the output is driven by that seed.